The balun window's schematic shows the two windings only as drawn lines. Unlike other components, they are not declared as circuit parts, so anything that reads the schematic's circuit cannot tell that wires A and B exist or where their ends A1, A2, B1 and B2 sit. Each winding should be a real part with its two ends named.

In the frmbaluninaria constructor, the schematic draws the transformer body around tx between top and bottom. It then draws diagonal leads from tx ± 480 at top and bottom out to the wire ends at tx ± 960, offset by 480. Those ends are kept as endA1, endB1, endA2 and endB2. Nothing tells the drawing that the two side-by-side wires are windings, so to the circuit model they are just strokes. Other windows are getting the same treatment through Schematic::part with a Circuit::Kind and named terminals.

I'll declare two parts of kind Circuit::Kind::Winding, "wire A" and "wire B". Each one's terminals sit where the leads leave the body: A1 and A2 at tx − 480 on top and bottom, B1 and B2 at tx + 480. I use these points rather than the outer end points because the leads then connect them to endA1 and the other ends. The terminal names should match the wire-end labels already used. A test should check that each winding's terminals land exactly on a lead's start point, so that both windings connect rather than float.